Formatting across the sources is inconsistent: include order, brace placement for short functions, wrapping of long parameter lists and the indentation of access specifiers vary from file to file. The whole tree should follow one style, with no change in behaviour, so future diffs show only real edits.

In this header, the `public:` label in `MessageBoxes` sits flush with the class keyword. The `MsgBox` declaration puts one parameter on each line, even though the wider line length used elsewhere would hold more. Other files show the same drift. Includes such as `platform/Clock.h` and `memo/MemoLogQueue.h` are out of alphabetical order. One-line function bodies like `SetDebugWindowSink` and `DebugStamp` are squeezed onto a single line, and `case` labels share a line with their `return`. I mean to reformat all of it in one mechanical pass with the project's formatter, not by hand, so the result is repeatable and consistent.

The edits must touch whitespace and include order only. In `MsgBox`, the defaults `MsgButtons::Ok`, `MsgIcon::None`, `kProgramName` and `nullptr` stay exactly as they are. The reordered includes need a look in case any header depends on being included before another. The check is that the build and the existing tests, including the scripted message-box double, still pass unchanged.